Redeeming a gift code talks to our stat server, and today nothing bounds how much of the reply the game reads. A faulty or hostile server can send an enormous body, or stream one without end, and the client keeps accepting it. The game should treat a reply over the size limit exactly like a failed connection: show the usual "提示" / "连接服务器失败" alert, credit nothing, and stop reading early instead of taking in the whole reply. Both a body announced as too large and one that only turns out too large while streaming should be covered.

The redeem path posts the typed code to "/randNum.php?" plus `StatUtils::commonQuery()` and turns the reply into awards. Its tests check the request shape, the parsing of the awards string, and that a connection failure ends with the alert and no credit. None of them says what happens when the reply is huge. The limit itself probably belongs in the HTTP client that `StatUtils` uses, and that still needs a look. This file's job is to pin down what the player sees: an oversized reply is just another failed connection, with the same alert text and `counter->hits` still at zero.

The test server is moving to a shared testkit `TestHttpServer`, where the recorded request field is `path` rather than `target`. I update those assertions. The connection-failure test currently opens a `LocalHttpServer`, takes its address, and lets it close, hoping the port stays dead. Something else could take that port in the meantime. `vexa::testkit::closedPort()` states the intent directly, and the stat-server tests elsewhere make the same switch.

The new test runs each mode in turn, `kHugeBody` and `kHugeStream`. One is a reply that says up front it is too big; the other is a reply that only grows past the limit as it streams. For each, it sets the mode, calls `exchange("1234")`, drains, and checks the alert, the message and that nothing was credited. Checking the alert alone would still pass if the client quietly read the whole reply and only then gave up. So the test also asks the server side. It waits for `hugeRepliesEnded()` to move past its value from before the exchange, then requires `hugeBytesSent()` to stay below `unreadBound(mode)`.

The server notices the hang-up on its own thread, some time after the client has already shown the alert. That is why the test polls with a deadline, five seconds, instead of checking once. It also records the count before each mode, so the two modes do not interfere with each other. `modeName(mode)` goes on the alert, message and byte-count expectations so a failure there says which mode broke. The `ASSERT_EQ` on ended + 1 makes sure exactly one huge reply ended per exchange.